On Windows, when the TIFF writer fails to open, seek or write its file, the OrvoError message often carries the wrong reason. It may be a stale or meaningless errno text, because libtiff's Win32 file procedures leave their reason in GetLastError(), not in errno. Failures should report the system's actual reason on every platform.

Today seekToEnd and putBytes call libtiff's seek and write procedures and, on failure, raise throwErrno, which turns whatever errno holds into the message. The constructor does the same when openTiffForWriting returns nullptr. On POSIX that works. On Windows, libtiff's procedures go through Win32 calls that leave errno untouched. So the message is either errno from some earlier unrelated call or the text for errno 0. Saving errno, as throwErrno(int) was meant for, cannot help when errno was never set.

I'll replace throwErrno with two steps. First, clearSystemError runs just before each file operation, so a leftover reason is never given. Second, throwSystemError uses strerror(errno) when errno is non-zero, and otherwise, on Windows, the text for GetLastError(). That is why seekToEnd and putBytes clear before calling the procedure. openTiffForWriting also clears before the open, and it now saves and restores GetLastError() alongside errno around options.reset(). A test should make a write or seek fail and check that what() is the real system text, not a stale one or the text for errno 0.